Word problems that call an alloy an ingot ("слитък") or a casting are not recognised as naming the mixture. The noun goes unmatched and the problem is misread. I want every form of "ingot" (bare, definite short and full, plural) and the bare "отливка" to count as words for the mixture. The definite "отливката" should keep its current treatment, since it can mean the mould rather than the alloy.

SolutionForms builds the list of nouns that can name a part or a mixture. It starts from a fixed set of words: mixture, ore, juice, syrup, brine, the alloy plural, bronze, brass, bleach, antifreeze and their inflections. It then appends the solution words from each entry of Texts::ContextTable. Neither source includes "слитък", so a problem saying "слитъкът тежи..." has no mixture noun at that spot. The simplest fix is to extend the fixed list with "слитък", "слитъка", "слитъкът" and "слитъци", plus the bare "отливка". I'd rather not add a new ContextTable entry. That table appears to pair a solution word with the context's other wording, and an ingot is just another name for an alloy, not a new kind of problem.

The edge case is "отливката". In these texts it can refer to the form the metal is poured into, so matching it would mark the wrong noun as the mixture. I'm leaving it out on purpose and saying so in the comment above the function, so nobody "completes" the paradigm later. Whether the plural "отливки" belongs is unclear, so I'm not adding it either. Tests should check that each new form is recognised as the mixture, and that a sentence using "отливката" for the mould does not pick it up as the mixture.